The prepare-bind-execute routine, which throws on a SQL error, is copied in at least two places: the file space's SqlExec and the service database's Exec. A test helper that waits on the event loop is also local to one test file. Each should exist once so fixes land in one spot and other tests can reuse the helper.

TFileSpace::SqlExec builds a QSqlQuery on the given database and prepares the statement. It binds each value positionally with addBindValue, then executes. It throws Exception with "SQL: " plus the driver's lastError text if prepare or exec fails. TServiceDb::Exec has the same body with Database() as the connection. I move this body into one shared function, SqlExecBound, declared in a new SqlExec.h. Both members then become one-line forwards. I keep them rather than calling the free function at each call site, so their callers don't change.

The message format and the throw-on-failure behaviour must match exactly. It is probably worth checking that Exception is visible from the shared header. In the same pass I move WaitUntil from the anonymous namespace in one test file into the shared test header as an inline function, with the Qt includes it needs. A test should pin down that a malformed statement still throws with the "SQL: " prefix, and that bound values still reach the query in order.